When the editor window is closed or destroyed while a popup menu or dialog is open, the menu's nested loop keeps waiting for a click that can never arrive, and the editor hangs. A second problem: a menu or dialog opened from a click has no keyboard focus.

When the last frame releases the run loop, its remaining timers cannot unregister and are left behind.

Menus and dialogs should end when their window goes away. They should take the keys as soon as they open. Closing the editor should leave no stray timers.

Today `RunLoop::forget` only decrements `references`. VSTGUI forgets the loop before its last timers are destroyed, so those timers can never unregister and stay registered. I will move `forget` out of line. When the count reaches zero, it marks every event handler and timer dead and prunes them. I won't try to track which frame owns which timer, because it is the last frame letting go that matters. In the header I also declare two helpers, forward-declaring `CFrame` so the header does not include `cframe.h`.

The menu loop in `popupModal` spins while `done` is false and `frame` is non-null. If the X window closes, or dies with its parent, nothing ever sets `done`. `frameWindowGone` will query the window's attributes over xcb and report the window gone on error, on a missing reply, or when there is no connection. `focusFrameWindow` sets input focus, because the click that opened the menu is still being handled. `done` becomes shared so that a late answer does not write into a dead stack frame.

Tests should cover three things: `timerCount` drops to zero after the final `forget`; the menu loop exits once the window is destroyed; and an extra Escape during the fade-out is swallowed.